The main menu's Export entry prepares its working folders with code written inline in the form: it cleans up, then copies the template into a fresh export database. The terminal's export and import need the same preparation. Each path should run one shared, documented routine, so the paths cannot drift apart.

Right now frmOmbrixShow::mnuExportItem_Click gives openFromMenu a lambda. The lambda calls CleanJPGMDB on the program's files and paths, then copies templateDatabase() over exportDatabase(). That logic lives only in the form. The exchange layer already has emptyTempFolder. I am adding cleanWorkingFolders beside it: it makes OBXTemp and Export again when they are missing, empties OBXTemp except for the package text files, and deletes every database in Export while leaving other files. The Export pattern first gets one dummy file so the delete always has something to match. On top of that, prepareExport runs cleanWorkingFolders and then makes the fresh database from the template. The form lambda becomes a single call to exchange::prepareExport. The placeholder-picture lambda stays as it is.

Keeping it in exchange lets the terminal share it, and it can be tested without a form. I still need to check whether CleanJPGMDB has other callers before I retire it or change it. Tests should cover these cases. Missing OBXTemp and Export are recreated. Package text files survive in OBXTemp. Non-database files stay in Export. The export database ends up equal to the template. A failing copy or delete throws FileError naming the path.